The 軍団情報 and 武将情報 commands build and run their corps and general list windows directly, so they cannot be run against the recording command windows used by the other command tests. They should go through the same command-window seam as the map and organisation commands. The rules for each list should be pinned by a test: it is opened, told its row count, then run, and it is never opened over itself while already open.

Today the game client keeps the two information lists itself, as corpsListPalette and generalListPalette window pointers on TGxMDIClient. CmdCorpsInfo and CmdGeneralInfo probably create those palettes and fill them in place. The other commands already talk to a CommandWindows interface, whose recording version writes a log. These two can't, so nothing checks the order of opening, counting and running, or the guard against reopening. I'll add to CommandWindows an open, an is-open query, a set-count, a set-item and a run for each list, with the entry and row limits as constants. The on-screen version will own the palette in a unique_ptr for the command's lifetime only, and drop it after Execute. It reports the list as open only while Ui.openFlags for the list and its own pointer both say so. Then the client fields and the forward declarations go. The recording version logs open, count and run but not items, which keeps the expected logs short.

The test should run each command through a member-function pointer. For the corps list it expects "open 軍団一覧", "count 2", "run corps list", since the player's house in the fixture has corps 64 and 66. For the general list it expects "open 武将一覧", "count 5", "run general list", the four generals plus the one. It should then set the list's open flag, run the command again and expect an empty log. The recording is-open always answers false, so that guard probably comes from the command's own check of the open flag. After the second run the test clears the flag so the next list starts clean.